Every registry write today locks the hive file, re-reads it and rewrites it on its own. A form that stores many controls therefore rewrites the file once per value, which is slow, and other processes can see half-saved state. Callers need a way to batch a scope's writes into a single file write.

Right now the `write` path in the hive cache does the whole cycle for every call: it creates the registry folder, takes a `HiveLock` on the `.lock` file, refreshes from disk, and, if `changed`, writes the whole hive through `QSaveFile`. A caller saving dozens of values pays for dozens of full writes. I'll add a scoped `TRegistryUpdate` in the header, taking a root that defaults to `HKEY_CURRENT_USER`. It opens a group on the hive. While the group is open, the hive's lock is held in `groupLock`, writes only set `dirty`, and reads refresh with the lock already held. Only when the outermost group ends is the file saved. Nesting on one thread is counted by `groupDepth`.

I'd rather pull the save into a helper than duplicate it, because writes outside any group still go through it. Copying commit-and-save semantics into the guard, or having callers keep their own buffer, would split the logic. `commit()` has to be able to throw. The destructor must not throw, so it reports failures through qWarning. While a group is open, the process's registry mutex stays held too, so other threads block; the comment should warn users to keep groups short. Tests should pin down four things: nested groups write only once at the outer end, reads inside a group see the pending values, a failed commit raises, and another writer waits until the group ends.